Automatic kernel choice has two practical problems with large or new scenes. For a big colour scene with a minimum score, the whole-scene transform can look cheapest on time, yet its padded planes and spectra take hundreds of megabytes. It should fall back to tiles when that working memory is too large. Separately, the first match at a scene size never seen before stalls while the whole scene's transforms are planned, which can take longer than the match itself. That first match should go ahead without waiting and give exactly the same results as later matches.

Today `ChooseKernel` picks Direct if it is no dearer than both alternatives, and otherwise picks Tiled or Dft by comparing `tiled` against `wholeScene` from `EstimateKernelCosts`. Cost is the only criterion. When the colour bound applies, the whole-scene estimate drops a lot. For a 4000 by 3000 colour scene with a 100 pixel template, that makes the whole scene look quickest even though its working memory is enormous. Then in `MatchTemplate`, once the kernel is Dft, `PlansFor` is called on the padded size unconditionally. The first match at a fresh size therefore blocks on FFT planning.

For memory, I want `KernelCosts` to carry the estimated whole-scene bytes and a flag saying whether they stay within bounds. `ChooseKernel` should treat an unfit whole scene as infinitely expensive, by substituting HUGE_VAL, rather than adding another branch, so the existing comparisons still read naturally. `FullPathTiles` needs the same rule: after the colour bound it must go by tiles when the whole scene does not fit, not only when tiles are cheaper. In this test file, the table-driven check in FollowsTheCheapestEstimate has to mirror that substitution, or it would disagree with `ChooseKernel` on large scenes. HUGE_VAL comes from <cmath>, which the file probably already includes, but that still needs a look.

The memory test should pin down the case that motivated it. At 4000×3000 with a 100 pixel template and the bound on, the whole scene is cheaper than tiles but does not fit. Its byte estimate exceeds 4000·3000·4·7, and `ChooseKernel` with minimum 50 returns Tiled. A 2000×1500 scene with the same template should still fit, so the limit is not set absurdly low. I avoid asserting the exact threshold, so it can be tuned later.

For planning, the alternative would be to plan synchronously but faster, or to pre-plan common sizes. Neither removes the stall for an arbitrary new size. Tiles already have plans made ahead, so I can fall back to them. When the kernel was chosen automatically, `MatchTemplate` asks `PlansReadyFor`, which returns null while queuing the set on the planning thread. If it returns null, the match goes by tiles this time. A caller who forces Dft still gets `PlansFor` and waits, because they asked for that kernel explicitly. The plans lookup has to move above `TriesColourBound`, since the downgrade to Tiled changes whether and how the bound is tried.

The new test uses a size no other test touches, 652×474 with a 16 pixel template and minimum 96, which `ChooseKernel` still rates as Dft. I call `ForgetScene` first so no cached scene interferes. The first match must report Tiled or TiledColourBound. After `WaitForBackgroundPlans` and another `ForgetScene`, the second match must report Dft or ColourBound. The two must agree exactly on rectangles and scores, and the best match must be the crop origin (201, 133) with a score of 100. Exact equality of the scores is the real guarantee that the fallback is invisible to callers.

One more edge case follows from this. FullPathAfterTheColourBoundGivesTheSameMatches compares an automatic match against forced Dft and forced tiles. It silently assumed the automatic run used whole-scene plans. Now that run could go by tiles if its size was never planned. So I call `PlansFor` on the padded size first, which makes the size one matched at before and keeps that test about the full path after the bound, not about first-use fallback.